The Profile section of the settings file is read in one place and written in another, and each place spells out every key name by hand. It is easy to add a new profile field to one side and forget the other, or to mistype a key so that a setting is saved under one name and loaded from another. I want the six Profile keys defined once, so that loading and saving always agree on names and order. The file contents and defaults must stay exactly as they are now.

Right now LoadSettings pulls six integers out of the "Profile" section with ini.GetInt, each defaulting to 0. The keys are VideoMode, Language, ScreenRation, ImageRotary, DualScreen and WIFI, and each goes into the Profile field of the same name. SaveSettings, when flags includes SaveProfile, writes the same six keys back with ini.SetInt in the same order. The key strings and the field names are typed twice, once per direction. Nothing makes the two lists match except care. The odd spelling "ScreenRation" shows why this is fragile: it has to be copied exactly in both places, or the saved value is never read back.

I will put a single file-local table in an anonymous namespace. Each entry pairs a key string with a pointer-to-member into Profile, listed in the current write order. Both functions then loop over the table: load assigns config.profile.*field from GetInt with default 0, and save calls SetInt with config.profile.*field. I prefer pointers to members over a macro list or a serialize visitor. They are typed, constexpr-friendly, and fit here because every profile field is an int. If a non-int field ever joins Profile, this table will not fit it, and that field will need its own handling.

Behaviour should be identical. The key names, section name, default value and write order all stay as they are, and the SaveProfile flag still gates the write. The loop uses structured bindings, so the build needs C++17, which is probably already the case but is worth confirming. A test should round-trip a SysConfig with distinct nonzero values in every profile field through SaveSettings and LoadSettings and check each one comes back. It should also check that a file missing the Profile section loads all six as 0 and that the written key names match the existing spellings.